Every match an XPath run returns is first checked against a set of keys so that repeats are dropped. That set hashes every key and grows its hash table as results pile up. Yet a walk over a document built in order already hands out keys in rising order, so most of that work is not needed in the usual case. The wanted outcome is a cheaper way to recognise repeats when keys do arrive in order. Results must stay exactly the same when they do not, for example for elements created after the document, and after the set is cleared.

Today XPathMatchSet is a plain open-addressing table. insert grows the slots whenever the next key would push use past half, places the key by probing, and treats a slot with node 0 as empty, which is why keys must have a node above 0. count returns 0 on an empty table and otherwise probes. Nothing in it takes advantage of order. Walking an ordinary document, each new match has a larger key than every match before it. In that case the only question, "have I seen this key?", can be answered by comparing with the last key alone.

My plan is to keep the keys in a sorted vector while they keep rising and to switch to the existing hash table the first time one does not. That needs an operator< on XPathMatchKey. I compare node first, then doc, then attr, so that keys from one walk probably rise mostly on node, with attr separating an element from its attributes. insert appends when the set is empty or the last key is smaller. Otherwise it checks whether the key is already present: if so it returns false and stays in list mode. Only a new key that arrives out of order moves everything into the table, one key at a time using grow and place, and then goes through the usual insert. count in list mode returns 0 at once when the key is past the end and otherwise uses a binary search with lower_bound, which needs the algorithm header. clear has to empty both stores and go back to list mode, or a reused set would stay hashed or keep old keys. I prefer this to sorting every result or always hashing because it costs nothing extra in the ordered case and still has a correct fallback.

Edge cases: a key equal to the last one must count as a repeat and must not trigger the switch. A probe larger than every stored key must answer 0 without searching. A duplicate that arrives out of order must be rejected without leaving list mode.

Tests should compare the set against a std::set model over many random inserts and probes: first rising runs, then mixed keys with repeats, across several rounds with clear in between. Separately, elements added to a loaded document get ids out of document order. A test should check that //a and the match-by-match listing still return each such element exactly once.